The command-line deskewer only has the old desktop measurement: a coarse angle and a nearest-pixel turn. That leaves gray and colour pages with jagged edges, gives no sign of how sure the measurement is, and turns pages that have no text lines by whatever angle falls out. I want a finer measurement on by default, with its confidence shown in `--measure` output and in TSV and JSON reports. I want smoother rotation for gray and colour pages, and pages without text lines left unturned with a clear note. `--classic` should restore the old behaviour exactly, and `--fine` and `--smooth` should each take yes or no.

Today `--measure` prints one line per file: the angle with at most four decimals, a tab, and the escaped file name. The TSV report has six columns, source, page, angle, output, status and message, and each JSON object has the same six keys. Page-level tests show what the classic step does. It selects the page inside `KvPageMargin`, crops, runs `DetectSkew(500, 40, 0.1, true)`, undoes the crop and calls `RotateAndCrop` with a white background. Nothing in that path can say how reliable the angle is. A blank page goes through the same turn as a page of text.

The finer measurement produces two new outputs: a confidence value, and a verdict that a page has no clear text lines. Both need a place in every output form. I plan to append them rather than insert them. In plain output the confidence goes after the name as a third field, "confidence N". In the TSV it becomes a seventh column, `confidence`. In JSON it is a last key, `"confidence"`. That way, anything that reads fields by position or by the earlier keys still gets the same values. Failed files have no measurement, so their JSON confidence is null. Runs with the fine measurement off leave the TSV column empty.

Changing the default matters because scripts already read the old output. So `--classic` must give back the old forms exactly: angle, tab, name, newline, and no confidence. It must also give the old angles, and the page-steps test pins that down byte for byte against a manual DetectSkew/RotateAndCrop run. `--fine` and `--smooth` take yes or no, either as a separate value or after `=`, and they win over `--classic`. For example, `--classic --fine yes` still measures finely and prints a confidence. Any other value is a usage error with exit code 2 and the message "the value of --fine should be yes or no, not 'maybe'". I prefer explicit yes or no over negated flags such as a hypothetical no-fine switch, because the pair reads the same whichever way the default goes.

A page with no clear text lines is an edge case. It should get angle 0, status ok, and the message "not turned: no clear text lines" in the message column, with confidence 0. The file is still written, just unturned, and the exit code stays 0 because this is not a failure. Escaping also needs care: in plain output the confidence follows a name that has already been escaped. The control-character test therefore has to expect `\tconfidence ` right after the escaped name, still on one line. Smooth rotation should blend only gray and colour. Bilevel pages and exact 90-degree turns must come out identical to the nearest-pixel result, with the same canvas size in every case.

Beyond the CLI, the settings struct and the measure details need fields for fine, smooth, confidence, the classic angle and the unturned flag. The help text and any docs describing the report columns probably need a look too.

For CLI tests, I will update the measure-line regex to require the confidence with up to two decimals, and update the TSV header and both JSON object patterns. A new test will cover `--classic` output, the fine override, the bad value, the empty confidence column when fine is off, and a synthesized blank page with the note and a 0 confidence in the report.